Any source file that includes both <windows.h> and our colour header can't be built, because our colour helpers use the same names as the Windows RGB and GetRValue/GetGValue/GetBValue macros. We want the helpers renamed so that both headers work together in one file. The colour layout must stay as it is.

Our colour header defines constexpr functions named RGB, GetRValue, GetGValue and GetBValue for the 0x00BBGGRR TColor layout. <windows.h> defines macros with those exact names. Once the macros are in scope, the preprocessor rewrites our declarations and calls, and the build breaks. Undefining the macros or ordering includes carefully would be fragile, and wrapping the names in parentheses everywhere is ugly. Renaming is cleaner. I'll use ColorFromRGB, RedOf, GreenOf and BlueOf, with the same bodies, and add a comment in the header saying why the names differ.

In TBitmap, MapColor's squared-distance loop and GetPixel's pf24bit branch switch to the new names. The 24-bit branch still builds the colour from p[2], p[1], p[0], so the BGR byte order is unchanged. Every other caller moves too: the GIF and PNG writers, the median-cut quantiser, and the JPEG tests. Anything still using the old names probably needs a look. Tests should keep checking channel extraction and round-trips as before. A compile check of a file that includes both headers would pin the fix down.